When an install or uninstall run fails for one or more plugin formats, the result screen is hard to read. The status line shows every failure message joined together, full paths included, so it overflows the help line and is cut off. The big tick icon stays in the success colour even when the caption says FAILED. Nothing is written anywhere that a user could copy when asking for help. I want the failure line to be worded to fit the space it has, the icon to show the warning colour on failure, and the full messages printed to standard error for anyone who ran the installer from a terminal.

At present runInstall loops over the three formats. For each selected one it calls Installer::install or Installer::uninstall, and for each failed result it adds "format: error message" to a local StringArray. At the end it joins them with "; " into installFailures. That string goes straight into statusLabel, and buttonStateChanged restores it whenever the pointer leaves a button. paint decides failure from installFailures.isNotEmpty(). It colours only the caption with colorHighlight4, while the icon is always recoloured from colorDark2 to colorHighlight1 and back. So one string is doing three jobs: the failure flag, the on-screen text and the only record of the errors. The error messages carry full paths, and those are what overflow the label.

I want to split these jobs. The per-format results go into a RunReport, which is probably its own header next to the others. It is constructed fresh with uninstallMode at the start of each run and filled by add(format name, result). It answers three questions: failed(), the full messages, and a helpLine worded to fit a given font and width. MainComponent keeps the report and also a separate failureLine string. That way buttonStateChanged can restore exactly the text that was fitted, without re-fitting it on every hover. I could have shortened the joined string in place, or let the label squash it. But a line that is only shrunk still loses the useful part, and the details need to survive somewhere, so writing fullMessages to std::cerr with the project name as a prefix gives them a home. That needs iostream.

The width I pass is the label's local bounds minus its border size, using the label's own font. That means the line is fitted to the label as it is when the run ends. If the window is resized afterwards, the text is not recomputed. It is worth noting that the label scales with the window, but I will not add a resize hook now. If nothing failed, helpLine should return an empty string and the label is left alone, as before.

In paint, I compute failed once from runReport.failed(). I then choose the icon colour from it and use that same colour for both the replaceColour call and the swap back to colorDark2. Getting the swap back wrong would leave the drawable permanently tinted, so the restore has to use the variable, not the old constant. The caption logic stays as it is.

Tests should cover RunReport on its own. failed() is false when every add succeeded and true if any failed. fullMessages keeps the full error text and paths for each failed format. helpLine never measures wider than the given width for the font, and it is empty on an all-success run. Uninstall mode should probably word things differently from install, since the mode is passed in, and that difference deserves a check too.